The terminal test for a port that is held elsewhere only covers one case: another port object inside this same program holding the device. It expects the "in use by another application" message there. It should tell the two cases apart. A port held by this program should report "Port is already in use". A port locked by a separate process should report "Port is in use by another application". Both should leave the terminal closed and unchanged.

Today the test opens a ComPort holder on the simulated line's device before opening the terminal. It then clicks cmdOpenPort and expects "Port is in use by another application". That message is wrong for a holder that lives in the same process, and the test never exercises a real external holder. I want both cases in one test. First I hold the device with a ComPort in a scoped block and expect "Port is already in use". Once that block ends and the holder is gone, a separate process takes the lock and I expect the other-application message.

For the external holder I start a QProcess running flock -x on the device with a long sleep. Its start is asynchronous, so I don't click straight away. I poll with WaitFor until a non-blocking flock -n on the device fails, which shows the lock is really held. The timeout is 10000 ms. After the click I kill the process and wait for it to finish, so the later enabled-state checks on cmdOpenPort, cmdClosePort and cboxPort run on a clean setup. This assumes flock exists on the test machine, and probably that the port's "other application" detection honours the same kind of lock.